The drawing surface keeps no history of edits. A user who moves, deletes, restyles or reorders an object cannot undo or redo that edit, and the "document modified" state is just whatever the last label-changed notice left behind. Every edit should become one undoable, redoable step. The surface should say reliably whether the document differs from the last save or open, including changes that never went through the history. Each edit, undo or redo should be announced exactly once, so that views, menus and title bars stay in sync and do not flicker.

Right now FireLabelChanged raises LabelChangedEvent whenever the surface is not zooming. Each setter on an object calls it, so one user action that touches several properties fires the event several times. Nothing records what changed, so there is nothing to undo. "Modified" exists only as whatever the listener does with those notices.

I plan to give the panel a DocumentHistory, owned through a unique_ptr. A DocumentChange object (surface/change.h) records one step. While a change is open, which the panel tracks through a weak_ptr to the ChangeRecording, FireLabelChanged stays quiet, and it also stays quiet while the history is applying an undo or redo. The step itself gives the single notice through DocumentChangeDone. That refits the selection handle, repaints, and raises LabelChangedEvent plus a new documentChanged signal only when something actually changed. A notice outside any change sets m_changedOutsideHistory. Modified is then that flag or-ed with "history not clean", and MarkSaved clears both.

The alternative the code suggests is to keep FireLabelChanged as the hub and snapshot state on every call. That would turn each setter into its own step and could not group multi-property edits, so I am going with explicit change scopes.

Undoing an add or a delete needs the object kept alive while it is off the page. TakeObjectOff therefore detaches it from the panel and from Qt ownership, so the step can own it. PutObjectBack restores the owner, reparents to the panel, hooks it up again and reapplies the current zoom, since the zoom may have changed in between. SetObjectOrder handles z-order steps. It keeps only objects that are on the page, drops duplicates, appends any objects the order leaves out in their current order, and does nothing when the order is unchanged. I compare with std::equal instead of QList's ==, which I do not trust to handle empty lists safely. In the destructor, objects held off the page belong to the history, so I reset m_history before the handle. On the object side, TGBaseLabel needs a StateRestored hook that marks its layout dirty and resyncs popup checks after an undo.

Tests should check several things. A change of several properties fires one notice. Undo and redo each fire documentChanged once and leave FireLabelChanged silent. Modified returns to false when undo reaches the saved point, unless a change happened outside the history. A deleted object survives and comes back at the right zoom. SetObjectOrder with an unknown or repeated object, or the same order, emits nothing. Destroying the panel with deleted objects in the history leaks nothing and does not crash.